When a file or folder is created inside a folder that is already open by descriptor, the code that gives it the folder's group (and group read/write, or for folders group search and setgid) can only take a path. The folder is re-looked-up by name, so the group can come from something other than the folder that was actually opened. Group sharing should instead be decided from that open folder.

Today `shareWithGroupOf` calls `stat` on the folder path. It checks `sharedByGroup` on that mode and checks that the new file, read with `fstat` on `fd`, belongs to the effective user. If so, it moves the file to the folder's group with `fchown` when the group differs, and returns the group bits. Code elsewhere is moving to walking a way as a kept-open folder descriptor and acting with `openat`, `fstatat` and `unlinkat`. A path-only entry point would make it look the folder up by name again. That name can by then point somewhere else than the descriptor it holds.

I don't want to duplicate the decision logic. So I'll move everything after the folder's status is known into a helper in an anonymous namespace that takes a `struct stat`. Then I'll add an overload taking the folder descriptor that fills that struct with `fstat`. The path version keeps its current behaviour through `stat`. Both return 0 when getting the folder's status fails. The header needs the new declaration. Tests should check that a group-writable folder that others cannot write, opened by descriptor, gives its group and bits to a new file. They should also check a file that is not the user's, and a folder that is not shared, both of which get 0.